Storing typed text into cells today can only put the same text into every cell of a rectangular range. A text-file import, where each cell gets its own text, needs the same storing behaviour: cells made as if typed, one undo step covering them, and row heights fitted afterwards.

StoreTextInRange records the range's cells and styles as one undo step. It then walks the rectangle row by row and column by column, putting the same text in each cell through PutTextInCell and reserving a block for every non-empty text. On failure it sets out-of-memory, and at the end it fits row heights over the range's rows. A loader that hands out different texts per cell cannot reuse this, because the text and the rectangle walk are fixed inside the loop. Copying the loop would duplicate the undo and failure handling.

So I want a callback source that yields a row, a column and a text until it runs out. It gets a context pointer so a plain C-style function works without allocation. StoreTextInRange then becomes a small walker over its own range. The recorded range stays a separate argument: the undo step and the row heights both use it, and it must cover every cell the source names. The text only needs to live until the next call. A test should check that StoreTextInRange still fills every cell of a range.